The check that flags clipped text in a window reports false positives for widgets that are not on show at all, such as a dock sitting behind another dock's tab. These widgets still count as visible, yet they lie wholly outside the window. Text that nobody can currently see should not be flagged. Tests that want to check such a dock bring it forward and look again.

Right now ClippedTexts walks every child widget of the window. It skips only those that are not visible or that belong to another window. For each of the rest it takes UnclippedRect and checks whether the visible width falls short of the widget's width. A dock tabbed behind another dock probably still passes isVisible but is placed wholly outside the window's area. Its parent's clip then trims it, and it gets reported as cut text even though nothing of it is on screen.

I'll add a small helper in the style of InsideScrollArea. It maps the widget's origin to window coordinates with mapTo, builds a rect of the widget's size there, and tests whether that rect intersects window->rect(). If there is no overlap at all, the widget is skipped before any clipping logic runs. I only want to skip widgets that are wholly outside. A widget that is partly outside and partly inside the window is still really clipped and must keep being reported, which is why the test is intersects and not containment. I would rather not try to detect tab stacking directly, because being placed outside the window is the general signal.

A test should place a dock behind another's tab and expect no report for it. It should also check that a widget hanging half off the window edge is still flagged.